When another server already holds the UDP port, a newly started zovezeri worker quietly fails to start. The supervisor then restarts it every second, and nothing in the log says why. I want the log to name the port and the cause, repeat that at most once a minute while the problem lasts, and note when the port is free again. I also want the server to run as a systemd notify service. In that mode it should not detach, and it should report ready only once it is actually serving, so that a start that cannot bind its port fails visibly.

Today real_main writes "Server Start!" before anything has been tried. worker_start binds the PHP socket first and returns -1 if that fails, and real_main just passes that up. The worker exits, the supervisor waits a second and forks another one, and the log keeps claiming the server started. Under systemd, daemon() always forks and exits the parent, so systemd loses the process it started. Nothing ever tells systemd that the service is serving.

The bind moves to the top of real_main, before "Server Start!". worker_start then binds only when w.phpsock < 0, so other callers still get the old behaviour. Rate limiting is the awkward part. Each worker is a fresh fork, so a worker cannot remember when the failure was last logged. The supervisor can. The worker exits with kExitBindLogged if it wrote the message and kExitBindQuiet if it stayed silent, and mysystem passes those codes through _exit. The supervisor sets g_bind_failure_logged_at on kExitBindLogged, leaves it alone on kExitBindQuiet, and resets it on any other exit. Because the variable lives in the supervisor, the next forked worker inherits its current value. The worker logs again when the value is zero or at least 60 seconds old. If the value is nonzero when a bind finally succeeds, it logs "UDP port %d is free again". I save errno right after the bind, before any logging call can overwrite it.

For readiness I'll write READY=1 to $NOTIFY_SOCKET myself. It is a single datagram, so pulling in libsystemd isn't worth it. The code needs to handle a few cases. It ignores paths that start with neither '/' nor '@'. It turns a leading '@' into an abstract socket and passes an address length based on the path length, not the whole struct. It refuses a path that doesn't fit sun_path. It sends with MSG_NOSIGNAL and opens the socket with SOCK_CLOEXEC. The worker sends the message after the bind and after "Server Start!". A worker that cannot bind never sends it, so systemd fails the start.

The supervisor side needs more changes. daemon() gets a detach flag; when the flag is off it only points stdio at /dev/null and returns. main turns detaching off when NOTIFY_SOCKET is set. supervise records the exit codes described above.

A test should start the binary with NOTIFY_SOCKET pointing at a bound datagram socket. It should receive exactly "READY=1", and the supervisor pid should still be alive. A second instance on the same port should send nothing over several seconds, which covers a few restarts. Its log should contain the bind message only once. Child-subreaper lets the test reap orphaned workers.